The helpers that set tab and column stops on a text edit (points converted to the screen's pixels, paragraph formats, column widening) live inside the result window base class. The picture window therefore keeps its own copy of the same conversion. The energy consumption window gives every line fixed stops, so a field wider than its stop pushes the columns below out of line. I want one shared way to set these stops that any window can use, and the energy text aligned column by column like the other result texts.

Today ResultFrame has static helpers. pixelStops scales point positions by logicalDpiX()/72. tabStops, setTabStops, setColumnStops and columnStops wrap StopsFormat, SetColumnStops and ColumnStops from platform/TabColumns. TKuvaikkunaForm has its own SetTabStops that repeats the scaling, merges the format over the whole document and then clears the undo stacks. TEnerKulForm::appendLine builds a tabStops format for each line and inserts the block at once. Because of that, it never sees the other lines, and the stops cannot widen to fit them.

I will move these helpers into TabColumns as free functions that take a QTextEdit, so that windows which are not result frames can use them too. ResultFrame then loses the declarations, the TabColumns include and the QTextBlockFormat and vector includes. TulosIkkuna calls ColumnStops and TabStops directly. TKuvaikkunaForm drops its duplicate and calls SetTabStops with TQRprojektitiedot::kProjectTextStops. I still need to check that this constant holds the same points as the old local kTabStops. It keeps clearUndoRedoStacks in fillText, since the shared function should not clear the edit's history.

In TEnerKulForm I will buffer the lines in appendLine and write them all in showLines. It works out the column stops from the joined text, then clears the document and inserts the paragraphs inside a single edit block. The edit block and the clear move out of writeResults. The heading marking for kind "11" can no longer look at the last block, so it becomes a flag on the last pending line. Both the color rule and the heading flag need to be applied per line. An empty buffer should leave the document cleared. Tests should check that the stops scale with DPI, that a wide field pushes a column to the right, and that heading and blue lines keep their formats.